The slave configuration dialog is opened by setting a loose collection of public fields: the GSD file path, a "new device" flag, module lists, parameter byte arrays and the manual user-parameter settings. The dialog then decodes the GSD file itself and leaves its outcome in a public member. The caller should instead hand the dialog one complete description of the slave and get back either the accepted slave or a clear "cancelled". The dialog should also show the slave's stored settings, not defaults. This makes opening the dialog predictable and easier to test.

Today the caller sets File_GSD, New_Dev, List_Mod_Sel, Lista_Prm_Data_Mod, the Array_Prm_Data fields and the App_*_Usr_PRM_Manually fields, then calls FormShow. FormShow reads the GSD into its own GSDFile. If the file is missing or unreadable, it shows an error and returns false. Otherwise it rebuilds a network::Device from the loose fields and turns it into Session through session_from_device, or starts from new_session when New_Dev is 1. E_ID and E_ID_Modbus are only written, as "1", for a new device. The sync and freeze boxes are only ever unchecked and disabled, and nothing turns them back on. The accepted slave is whatever sits in the public Session after OK. The dialog therefore mixes file I/O, translation from the stored device, and editing, and the caller cannot tell a cancel from an accept by looking at the state.

I want one input value holding the session to edit, a shared const pointer to the slave's already-decoded GSD copy, the addresses of the other slaves, and the gateway's own address (255 when not set). open() takes that value, resets the previous result, and fills every control from the session. That covers ID, Modbus ID, timeout, reset flags, read-module-config and broadcast. The sync and freeze boxes are enabled or disabled from the GSD and checked only when both the session and the GSD allow it, so a dialog reused for another slave does not keep the previous slave's disabled state. edit() runs open, the modal loop and then returns the result, which is empty on cancel. Session, GSDFile (now a non-owning pointer) and the result become private, with read-only accessors. I keep this small rather than adding more public fields, because the field list is the problem.

Decoding and its error message move to the caller, which probably already keeps the decoded copy. When the GSD pointer is null, open still clears the grids and labels and then stops, and FormShow returns false so the dialog is not shown. The OK handler has to store the accepted session into the result, so I need to check where that happens. The network window must build the input, through session_from_device or new_session, and read the result back.

In the tests, direct reads of Session and GSDFile become session() and input().gsd. The modify-by-double-click test should confirm that the used addresses arrive: the first entry is 5 where New_Dev used to read 0. The benchmark should open the dialog from a decoded copy and a new session.